The control framework headers carry accessors and state that nothing uses. Examples are the modified-flag getter, the remembered loaded version, and a few window and GDI conveniences. They widen the surface we must keep correct and documented. Trim the classes back to what controls actually call.

COleControl has an IsModified getter. It also keeps m_versionLoaded, which ExchangeVersion fills from exchange->GetVersion() while loading and which GetVersionLoaded exposes. As far as I can tell, no control reads either one, so the stored version is bookkeeping with no consumer. I could keep the getters for hypothetical callers. But each one implies a contract, for example what GetVersionLoaded means after saving. Removing them is clearer. ExchangeVersion then just returns exchange->ExchangeVersion(...), and CPropExchange::GetVersion loses its only caller and can go too. Its comment changes to say it only exchanges "_Version". The loading and saving behaviour stays the same.

The same sweep covers other unused members: CWnd::UpdateWindow, GetExStyle and PostMessage, CGdiObject::GetSafeHandle and CreateStockObject, and CDC::GetSafeHdc, SelectStockObject and TextOut. SelectStockObject probably relied on CreateStockObject, so its definition needs checking and removing together with it. A full build is the real test, because any remaining caller breaks compilation. A property round-trip that checks "_Version" still loads and saves confirms ExchangeVersion behaves as before.